The main window's controller does too much, and its wiring is fragile. It finds its buttons and the URL list by object-name strings, so a renamed widget silently loses its click. It also drives the news refresh timer, pops the menus up itself, and takes loose callbacks for switching windows and ending the program. There is no single place that decides whether a command may run right now. I want the controller limited to the panels, the URL list, opening the address and the command buttons, with every command passing one shared check.

Today `MainWindowController` calls `connectClicks` with pairs of object names such as "ImgComSave" and "LabComSave". It finds "List2" with `findChild` and keeps it as a `QListWidget`. It holds `MenuTree&` and pops menus up through its own `popUp`, after toggling `setSkinChooserInOptions` for the options menu. It keeps `LibraryCommands&` and an `Actions` struct of two `std::function`s, and it runs a news timer through `connectNews`, `tickTimer1` and `timer1Ticks_`. Nothing gates a command, so whether one may run depends on each handler.

I'll take the widgets from the window's typed controls struct, so a missing control fails at compile time instead of at run time. Clicks go through `onClick`, which hooks both the picture and the caption of a `SkinnedButton`, and through `onPictureClick` for a button whose caption must not trigger it, such as the small-window button. Menu popping moves to a menu-commands object that already knows the tree, and window switching moves to a shared switcher. Both can probably serve the small window too. News refresh leaves the controller entirely. The guard is held as a const reference and handed to the drop-down panels, so those commands go through it as well. `LibraryCommands` stays a constructor parameter but no longer needs to be a member once lambdas capture what they need. The URL list becomes a `QListView`; `connectUrlList` and `selectEntry` still need a look for calls that only a `QListWidget` offers.

`Program` has to build the guard, the switcher, the news refresher and the menu commands before the controller, and `MenuTree`'s accessors move to lower-case names. Tests should pin down three things. A click on either the picture or the caption runs the command exactly once. A refusing guard blocks it. The small-window button resets the main buttons before switching.